Directory entry fields such as attributes, first cluster, size and modified time are decoded separately in the directory-table code and the reader. The FAT32 high-cluster rule and the folder check can drift apart between them. Both should share one definition, and behaviour must not change.

Today FolderEntry in this header carries its own attributes, first_cluster, size and modified fields, along with a folder() test on kAttrFolder. The reader does the same decode by hand. It takes byte 11, Le32 at 28, and Le16 at 20 and 26, keeping the high half only on FAT32. FatTime lives in the header that declares ToFatTime, and DirEntryBytes sits beside the long-name helpers. I am moving those fields into a shared EntryFields in a format header. FolderEntry then derives from it and keeps only its slot. Because of inheritance, callers that read entry.attributes or entry.folder() need no change. I also want a small private SlotAt(slot) helper. The directory table spells out raw_.data() + slot * kDirEntryBytes in several places, and the helper removes that repetition.

The includes here need to change as well. The new header has to be pulled in, and the allocation-table include should be sorted into order. The headers that used to hold FatTime and DirEntryBytes now get both from the shared header, so any file that depended on them indirectly needs a look.

A test should pin down that on FAT12/16 the high cluster half is ignored and on FAT32 it is used. It should also check that a folder's size reads as zero in the reader. Finally, it should confirm that EntryAt still reports the same cluster, size and modified time as before.